The plot tabs still hold empty places where three tools should be. The range/ticks tab has no scale-arrow editor. The style tab has no regression frame with its fit report and no function-plot group. Only the CV-segment block is in place. The controllers and drawing code for these tools are now there, so users should be able to reach them from the tabs. Each place should hold its own editor, and the fit report should show the composer's latest fit results.

Right now build_range_ticks_tab only creates the RangeTicksTab. build_style_tab creates the StyleTab and fills just the cvseg slot with a CvSegBlock. The regression, function-plot and scale-arrow slots exist with layouts but stay empty. The app components now own a ScaleArrowController and an expr::FunctionPlotController, and they wire the composer hooks for fits, function curves and scale arrows. The GUI just needs to plug its widgets in. I'll do it the same way as the cvseg block: add a ScaleArrowEditor to scale_arrow_slot's layout, built from app_.ctx and app_.scale_arrows. Add a RegressionFrame to regression_slot and a FunctionPlotGroup built from app_.function_plot to function_plot_slot.

The fit report is the one thing that needs glue. The composer produces its report as a vector of lines, and the regression frame takes a single string. So I set app_.composer.hooks.refill_fit_report here, where the frame exists, to a lambda that joins the lines with newlines. It adds no leading newline and yields an empty string for no lines, then passes the text to _update_fit_report_text. The lambda captures the raw frame pointer. That is probably fine because the frame lives as long as the window, but it is worth a look. The test should check that each of the four slots holds exactly one widget, and that its objectName is regression_frame, function_plot_group, cvseg_block or scale_arrow_editor. So those widgets probably need to set those names.